Coalescing TCP segments before writing them to the tun device costs more than it needs to. Today every segment's payload is read and its whole TCP checksum verified before it can join a run, and the offload header asks the kernel to compute the checksum again. The merged segment should instead carry a complete TCP checksum, built from what each part's own checksum claims. A damaged part must still get the whole run dropped by the receiving kernel.

Right now MergeableSegment sums each packet's entire TCP part, including the payload, and refuses anything whose checksum is wrong. PlanCoalesced then writes a vnet header that marks the checksum as needed, with CsumStart 20 and CsumOffset 16. WriteCoalesced already builds a full checksum from the parts' own checksums without summing the payload again, so the payload scan is done only so the kernel can recompute a sum it would check anyway. My plan is to move that derivation into planning. For each part I take the pseudo-header plus TCP header sum and complement it. That gives the payload sum the part's checksum claims. I accumulate those sums across the run and put a finished checksum into the merged TCP header. The vnet header then keeps the GSO fields and carries zero flags, zero CsumStart and zero CsumOffset. The kernel verifies the checksum itself, and a corrupted payload byte makes the whole merged segment fail, as it would have made the one part fail. The IP header checksum still has to be right, because a bad IP header must not be folded into the merged one.

PlanCoalesced should take PacketView spans so callers can plan without owning Packets. I'll keep the Packet overload and update the doc comments for both functions. The unit test now expects flags 0 and a TCP checksum that verifies over the whole merged run. Its "damaged payload" case becomes a damaged IP header, since a bad payload no longer blocks merging. A namespace test should damage a payload byte and confirm that the kernel's InCsumErrors counter rises.